The cookie-generation fuzzer flags false failures. It checks that no cookie whose domain the request host does not match is ever sent. But the store can hold cookies with the same name and value under several domains. A line legitimately sent for a matching domain then looks identical to the non-matching one, and the fuzzer reports a bug where none exists. The check should hold each sent line to a matching cookie instead.

Right now the fuzz target walks every kept cookie whose domain does not match request->Host. For each one it asserts that no sent header line satisfies Sent(line, cookie). Sent only compares name and value: an exact "name=value" line for version 0 or below, and a contained "; name=\"value\"" fragment for later versions. So a cookie for domain A and one for domain B with the same name and value are indistinguishable. If the host matches A, the line sent for A trips the assertion for B. I'll invert the direction instead of trying to exclude duplicates. Each sent line must be explained by at least one kept cookie that both matches the host and satisfies Sent. That states the real property and tolerates duplicates naturally.

Inverting exposes the "Cookie2" line with value "$Version=\"1\"". No cookie produces it, so I skip that exact line. For versioned cookies I can also tighten Sent. When the cookie has a Domain, the line should end with "; $Domain=\"domain\"", so domain-attributed lines get tied to the right cookie. Empty domains skip that extra test. The fuzzer should keep passing on stores with duplicate name/value pairs across domains, and still fail when a line has no host-matching source.